When a printer is installed and the user opens the print dialog and chooses to print into a file, the dialog proposes a file name of the toolkit's choosing, in the working folder. That name has nothing to do with the document. When no printer exists, the dialog already offers a PDF named after the document, beside it.

The same PDF name should be offered in both cases: named after the card file and in its folder. A new, unsaved document should use the documents folder, where the save dialogs open, instead of the home folder.

Today CView::DoPreparePrinting builds a PDF path only inside the !HavePrinters() branch. It takes the document's path name. For an untitled document it uses the home folder plus the title, falling back to "quelt". It then passes the result through FreePdfName and sets it as the printer's output file name. With printers present, nothing is handed to the dialog, so the toolkit's print dialog fills its "filename" field with its own default when setting up.

I will compute the path before the branch so both cases share it. I will also swap the home folder for GetSpecialFolderPath(CSIDL_PERSONAL), keeping the home folder as the fallback, which needs Folders.h. CPrintDialog then needs a way to receive the name: OfferFileName stores it. In DoModal, only when the printer has no output file name already, a small event filter on the dialog writes the name into the "filename" line edit on Show. Waiting for Show matters because the toolkit fills that field itself when setting up, so setting it earlier would be overwritten. The printer's output file name can't be used for this case, because it would turn real-printer output into a file.

In the no-printer case the printer already carries the PDF name, so the filter is skipped. The test should open the print dialog with printer queues present, select the last entry in "printers" (the file), and read "filename". It should expect files + "/addressbook.pdf", check that exactly one dialog appeared, and check that no job reached the server after cancelling.